When a file is deleted locally and a folder is created at the same name, the folder's notice can arrive while the file's removal is still waiting on the server. The watcher reports the deletion in a pass of its own, so this happens easily under load. Today that folder notice is dropped, and the folder reaches the server only at the next full check. The folder should instead go up as soon as the removal finishes. If the server's copy is the version known here, it is removed. If another device edited it, that copy moves to a conflict name.

The bug is that the folder-created notice gets dropped when the path it names already has pending work, here a file deletion that is partway through its server round-trip. The deletion is still waiting on getFileProperties when the folder appears, so the folder handler sees the path as busy and discards the event. Nothing re-queues it, so the folder stays purely local until a periodic check walks the tree and notices the difference. The right fix is to hand the folder to the pending removal rather than drop or race it. When the removal completes, whether it deleted the server file or moved another device's edit aside as a conflict, it creates the folder on the server. I don't want the folder handler pushing a folder create immediately. That would collide with a file still present on the server, and it would skip the check for whether the server copy differs from what was had here.

The two outcomes to pin down match the removal's existing branches. In the first, the server copy is the synced version, so it is deleted and the folder takes the name. In the second, alice's edit was put on the server, so the edit must survive under a conflict name and the folder still gets the plain path. In both, no file with the old ": synced" content may remain. What else needs changing is probably the folder-created path in the local change operations and the removal's completion handler. I still need to look at where the dropping happens.

The test stalls getFileProperties, fires onLocalDeleted, and waits for the stall. It then creates the directory, fires onLocalFolderCreated, releases the stall and drains. Right after the drain, before SyncUntilStable, it checks ServerTree for the "/path/" entry, which proves no check was needed. It then syncs to confirm everything ends in sync, and it advances the clock between cases.